The file list tests still treat the preview as a text label and check that it names the selected file. The main window now shows an actual rendered page of the selected document, so those checks no longer say anything useful. The tests should instead confirm that the preview shows the selected item's own document. They should confirm that rows that were never shown have no preview loaded, and that the preview is empty once the list is cleared. The suite must also keep running unattended now that locked files raise a notice and the window checks for updates when it opens.

Today the file list tests check the preview by reading the label's text. After an Add they look for "plain.pdf", after a Remove they look for "f1.pdf", and once the list is emptied they expect empty text. The window's m_wndPreview is becoming a CPreviewPane that renders pages, and it has no text() to read. What it can tell me is which document it holds, through Doc(). Each file item keeps its own preview in m_pPreview. So the clean check is pointer identity: Doc() equals the selected item's m_pPreview.get(). That pins down which item is being shown, which the file name check never did.

In the add test I also want to assert that the second item's m_pPreview stays null. Only the previewed row should pay the cost of opening a document, so a regression that loads every added file would show up there. In the remove test I compare against store.Find(1) after renumbering, because the item found under 1 after the renumbering is the one the preview should hold. This keeps the "never names a removed file" intent. When the list is empty, Doc() must be nullptr. The window's destructor now resets the pane before it clears the items, so ownership stays consistent.

Two fixture concerns come with this. Adding a locked file now raises the encrypt-tip notice as a modal. A test that adds one would hang on it, so the Window fixture gets an app_test::ModalDriver member that clicks through the notice. That member is constructed first and destroyed last, so it covers the fixture's whole lifetime. The main window also starts an update check in its constructor. I call app_test::KeepUpdateOffline() in main before QApplication is created, as the main window tests do, so no test tries to reach the network.